When DIR lists a subdirectory, the "." and ".." entries show only the name and <DIR>, with no date or time. A real DOS listing shows them with timestamps in the country's date format. The "." entry should carry the listed folder's write time, and ".." its parent's. Scripts and users that compare output against DOS expect this.

Today the DIR test for the country's date order checks "." and ".." only for their names and <DIR>, besides the X.TXT line and the "3 Datei(en)" count. Nothing in it shows dates for those two entries, so they are probably written as bare names, without the timestamp that regular directory entries get. To pin this down I set the SUB folder's write time to 2001-11-12 00:07 and the temp folder root to 1999-02-03 23:59. The expectation then asserts "12.11.01   0:07" on the "." line and " 3.02.99  23:59" on the ".." line.

Those expected lines cover day-first German order, two-digit years, a space-padded hour and leading-zero minutes. I wrap the expectation in \r\n on both sides so the two lines are checked whole, with CRLF endings, and a prefix match cannot pass. The listing code itself probably has to stat the current and parent directories and reuse the formatter used for ordinary entries. That still needs a look, along with how the root directory is handled.